File save and load helpers each report failure differently. Some return a bool and take a reason through a string pointer, some use QString, and one returns a result struct with a `Hata` field. Callers and tests repeat this plumbing, and the error dialogs are inconsistent about showing the file path. I want one uniform result that carries both the reason and the file, used everywhere.

Right now the device-list load and save helpers (`Cihazlari_Dosyadan_Yukle`, `Dosyaya_Kaydet`) and `Save_Week_Csv` return bool and fill a `std::string*` reason. `Pdf_Kaydet` does the same but with a `QString*`. `SaveToFile` and `LoadFromFile` already return a result struct that has `Hata` and `Dosya`. Every main-window caller of the out-parameter helpers declares a reason variable up front. The PDF warning shows only the reason, without the file name. The fix I prefer is to make every one of these return the single result type, `TDosya_Sonucu`, with `Neden` and `Dosya` fields and a truth conversion. I don't want to add yet more out-parameters. Making the result carry the path also lets the main window print `r.Dosya` instead of recomputing it.

Once the type changes, the test helpers that returned the save result as bool probably no longer convert implicitly, because the conversion is likely explicit, so they need `bool(...)`. The fleet window PDF test also has to switch from a `QString` reason to reading `saved.Neden`. Tests should check that a successful save converts to true and that a failure exposes a non-empty reason along with the path. Any other callers of these helpers across the project still need a look.